Reading a row file by its raw CP932 name goes through a second, hand-written open-and-read path. That path does not follow the stricter rules the data files' regular-file opener applies. Folder syncing after renames is also written twice. Both should behave the same wherever they are used, so a refusal or a sync failure means one thing everywhere.

This header in the legacy-names code declares readRegularFile. Its body uses ::open with O_NONBLOCK, fstat, and a manual read loop that maps a directory to EISDIR and anything else non-regular to EINVAL. The same code also has a private syncFolder that ignores every error. Meanwhile the safe-file code already has openRegularFile, which uses its own flag set and closeAndFail reporting. ReplacementFile::commit opens and fsyncs the folder inline, with openRetrying and full errno handling. So there are two definitions of what counts as a regular file, and two ways to sync a folder.

I am moving readRegularFile next to openRegularFile. I am adding a byte-name overload of openRegularFile so that CP932 names still work, and readRegularFile becomes a QFile readAll on top of it. A shared syncFolder returns the errno. commit uses it, and adoptLegacyRowFileNames still ignores its result. This header therefore loses the declaration and its optional include, and the callers and tests must include the safe-file header instead. Tests should pin down that a FIFO or a folder is still refused by native path without blocking, and that an undecodable name is still read.